The terrain tests have become long and repetitive. Several facts are checked twice: a kind's flags are asserted directly and again through which cells are usable, and map addressing is tested on a synthetic byte pattern and then again on the real Isle map file. There is also a lone recruits corner case that adds little. Long runs of one-line assertions hide what each test is really about. I want a shorter terrain test file where each behaviour is pinned once and clearly, with no real loss of coverage, matching the tightening going on in the other test files.

Today the terrain tests cover the same ground more than once. `KindsTakeFlagsAndColoursFromTheRules` asserts `kinds[2].flags` and `kinds[4].flags`. Those flags are probably already exercised by `UsableCellsAndRandomNeighbours`, which checks that slow and rock cells are not usable. The map has two separate tests. The first fills a `TerrainMap` with `i % 97` to check top-row-first addressing, edge clipping, `SetKind`, `Reveal` and `IsExplored`. The second loads `Terr\Isle.cvmap` and checks a few kinds, the all-unexplored start, and the size errors. The continents test ends by merging an empty `AvailListB` and expecting a single empty recruit string.

I want to fold the two map tests into one that works on the loaded Isle map. The file's kinds at (3,3) and (6,3) only come out right if the top row is stored first. That makes the synthetic pattern redundant, and a short comment on the load keeps the point visible. On that same map I then check the rest. `SetKind({6,3}, 1)` has to keep the unexplored bit, so `ByteAt` returns `kUnexplored | 1`. `SetKind` outside the map is ignored. `Reveal({0,0})` at the corner is clipped to a 3 × 3 block. The three outside cells read as byte 0. A fresh load is entirely unexplored, so counting the bytes without the unexplored bit with `std::count_if` gives exactly 9. That is tighter than the old double loop over `IsExplored`, and it needs `<algorithm>`. Checking (2,2) as explored and (3,0) as not confirms the block sits where it should.

I could have kept the synthetic fill as the one shared map instead. That would still assert addressing with made-up numbers, though, while the Isle file is the fixture the other terrain and save tests already depend on. The short- and long-file size errors remain attached to the end of this test.

Some edge cases need care. The order within the merged test matters: `SetKind` on (6,3) must come after the kind assertions that read the original 3 there. The size errors come after the reveal checks, so a failed load cannot disturb the counts. The old test's `IsExplored({-5,-5})` check, where an outside cell reads as explored, is replaced by the `ByteAt` check on the three outside cells returning 0. I should confirm that still says what I want. The empty-`AvailListB` case in the continents test is narrow. I am dropping it here, but I should check whether that parsing behaviour deserves its own test somewhere rather than disappear quietly.

`IsUsable` keeps its one positive check, that an unexplored cell still counts, with a comment listing what does matter. The three negatives, slow, rock and water, go into a single `EXPECT_FALSE` on their disjunction. The downside is that a failure no longer names which cell broke, but I accept that for this trim. In `KindsTakeFlagsAndColoursFromTheRules` I keep the bridge/swim flags for kind 3, the colour fallbacks, and the undefined kind 5 with no colour.

The other test files are being tightened the same way. The saved LOCS chunk gets built as expected bytes, the hero fixture is shared, and unused helpers such as `MainlandTerrain` and `RulesFileText` are removed from the support file. So I should make sure nothing in this file uses those helpers. The tests should still pin down kind flags and colours from the rules, top-row-first file loading, the unexplored bit surviving `SetKind`, clipped reveal and reads at the edges, exact size validation, and usable-cell rules.